Several test files each keep their own private copy of the same small helpers. These mark a repository handler to tell whether a lookup rebuilt it, and list a directory's entries sorted, optionally filtered by a name prefix. The copies are starting to drift apart. One shared version should serve every test, so new tests can use it and fixes land in one place.

This test file defines mark and isMarked in its anonymous namespace. They push "mark" into a handler's deleted-dirs list and check that the list is non-empty, because a pointer comparison cannot tell a rebuilt handler from the old one when the address is reused. The file also defines namesIn(dir, prefix), which returns a sorted list of the entries whose names start with prefix. Another test file has an identical mark/isMarked pair. A third has statOf and a namesIn without a prefix. I'm moving all of these into the shared test support source and declaring them in its header, with prefix defaulting to "". That way the prefix-less calls keep working.

The header only needs a forward declaration of OVRepositoryHandler. Then I delete the local copies here, keeping the unnamed namespace itself, since readyFile and mountPaths still live in it. I also have to check that no leftover local definition clashes with the shared one at the call sites. The behaviour must not change: hidden entries are still included, the output is sorted, and a directory that cannot be listed yields an empty list. The existing tests staying green is the check.